Cancellation in Context, CancelScope, the Poller and ServeBrowser rests on the standard library's stop tokens. We want a stop primitive of our own with the same source, token and callback semantics, and with guarantees that tests pin down. Callers such as the Poller tests would then create StopSource and StopToken in the tarvolin namespace.

Right now Context keeps a std::stop_token. CancelScope owns a std::stop_source and links it to its parent through an optional std::stop_callback<Forward>. The Poller does the same with a std::function callback, and ServeBrowser registers a callback on its stop token. I will replace each use with StopSource, StopToken and StopCallback from a new base/stop.h. The interface stays the same: get_token, request_stop, stop_requested, stop_possible, and a callback constructed from a token. That keeps the call sites unchanged apart from type names. Deduction from a lambda still has to work for the bare `StopCallback onStop(stop, ...)` form. Probably the project wants a primitive whose behaviour it can document and check directly rather than rely on whatever each toolchain's standard library provides.

The ordering comment in CancelScope still holds, because link_ is built after source_ and destroyed before it. The tests should pin down several things. Callbacks run once, on the requesting thread. Only the first request_stop returns true. A callback dropped before the request never runs. A callback registered after the stop runs at once. A default token is never stoppable. Destroying a callback that another thread is running waits for that run to end, and a callback may destroy itself while it runs.